When an info-dialog answer for calibration arrives after a measurement has already started, it should leave that run's calibration alone. It should open no calibration wizard and change no applied offset. The existing check only covers the audio input, the preset and the correction wizard. A stale answer must not disturb a run in progress.

The test already starts a run and then feeds InfoAnswer(5). It checks that no audio setup dialog appears and that no modal correction wizard shows up. It catches modals with a single QTimer::singleShot(0, ...) that closes whatever QApplication::activeModalWidget() returns. Answer 6 should probably lead to the calibration path, and it is not exercised during a run. I want to send InfoAnswer(6) right after 5 and assert that appliedCalOffset[0] is unchanged, so the run keeps the calibration it started with. The production guard for answer 6 while a measurement is running still needs a look; if it is missing, it has to match what is already done for the correction answer.

A one-shot closer is not enough once two answers can each open a modal wizard. It fires once, so a second modal would hang the test. I am swapping it for a repeating zero-interval QTimer connected to window.get(). I start it before the answers and stop it after processEvents, and it counts every modal it closes, so modalShown must stay 0. I read the offset before sending the answers so the comparison shows that nothing changed. GetMessungLaeuft() must still be true afterwards.